Restoring a backup that holds a table in an older format replaces the live table with one the data module cannot open, so the program breaks after a restore. Restored tables should be brought up to date the way the start-up check does it, and the backup itself should stay untouched.

In Restaurar_Copia, each of the program's tables copied into the provisional folder is opened with TableStore::tableVersion before it replaces a live one. That catches files that are not tables at all and settles any journal that came with them. It ignores the version it reads, though. A table of an older format passes the check and is installed as it is, and the data module then cannot open it. The fix is to compare the returned version with "3.00" and call TableStore::upgradeTable on the provisional copy when it is lower, as the start-up check does. Because the work happens in the provisional folder, the backup stays as it was.

Any ECodedError thrown by the upgrade falls into the existing catch. That table is then reported as unopenable and skipped rather than installed. A test should take a table in the backup below "3.00" (dropping _Indices does it), then check three things: the restored live table reports at least "3.00", the backup file is byte-for-byte unchanged, and the other files are still copied exactly.